When the host DC's text alignment includes right-to-left reading, the platform reorders even plain Latin text. For example, the full stop of "Wg, Hj." moves before the words. Our drawing of text taller than the platform rasters, and of long lines of tall characters at far coordinates, ignores this. It lays characters out left to right, so the pixels differ from what ExtTextOutW draws in the same DC. Such text should match the platform's own output exactly, mirrored layouts included, so that hosts reading right to left see their punctuation and brackets where they expect them.

Two paths in the drawing context assume left-to-right order. DrawTextOutlines takes the platform's own layout and outlines only when IsDrawnGlyphByGlyph says the text needs reordering or shaping, or when the font is underlined or struck out. Otherwise it places each glyph itself. DrawTextNearClip has a fast path. It checks that a logical unit is one device pixel, that there is no LAYOUT_RTL, and that the alignment has none of TA_UPDATECP, TA_RIGHT, TA_CENTER, TA_BASELINE or TA_BOTTOM. It then puts each character at the extent of the text before it. Neither path looks at TA_RTLREADING.

That flag is the cause. With TA_RTLREADING set, the platform runs its bidirectional ordering over any string. Neutral characters such as the full stop, the comma and brackets then take the paragraph's right-to-left direction. Text made only of Latin letters and punctuation passes IsDrawnGlyphByGlyph, because taken alone it needs no reordering. So today we draw it in logical order while the platform draws it reordered. Brackets probably also get mirrored, which a glyph-by-glyph placement would never do.

I could reimplement the ordering for the RTL-reading case inside the glyph path. I don't want to, because the platform's rules for neutrals, runs and mirrored pairs are involved and any mismatch shows up as wrong pixels. The code already has a branch that draws the outlines as the platform lays them out. So in DrawTextOutlines I send text to that branch whenever the alignment (probably the nAlign value it already reads from the DC, which still needs a check) has TA_RTLREADING. I update the comment to say that a right-to-left reading DC reorders any text. In DrawTextNearClip I add TA_RTLREADING to the flags that make it return FALSE, so the caller falls back to the outline drawing. I also adjust its comment to say the per-extent placement holds only for text that reads left to right.

The cases to watch are these. RTL reading combined with a mirrored LAYOUT_RTL DC should still match the platform. Far offsets should work too, where the whole text goes through the outline branch and only the parts reaching the clip box count. If rcClip is empty, that branch still returns TRUE early. Long lines matter as well, since the branch works on the whole text rather than the box's share. Lines that are fine today must keep their current results under the default alignment.

For tests, the case table in TextTallerThanThePlatformRastersDrawsAsItsGlyphs gets an alignment field. Existing entries leave it zero, which is the default alignment, so they behave as before. I add "Wg, Hj." at (-900, -1500) with TA_RTLREADING, both unmirrored and mirrored, and set the alignment on both the surface and the reference DCs. LongLinesOfTallCharactersDrawTheirShareInTheBox becomes a loop over two lines. The first keeps the existing distinct characters with TA_TOP | TA_LEFT. The second repeats "Tall words, then more (in parens) " sixty times and ends with "end.", using TA_TOP | TA_LEFT | TA_RTLREADING, so punctuation and brackets are exercised.

Each line runs at offsets 0, -30000 and -60000. The reference is ExtTextOutW clipped to the box. The test expects no differing pixels and some coverage, and each message names the alignment and offset so a failure says which case broke.